The workbench has no way to choose a PO catalog file. Users cannot pick a catalog to import translations from, and they cannot pick where to export one. An export should allow either a ".po" catalog or a ".pot" template, and a name typed without an extension should get the extension of the chosen kind. This is needed so translations can move between the workbench and standard PO tooling.

The dialogs interface offers opening classes, games and folders, and saving class files and jars; the save variants add ".jar" or the class suffix when it is missing. Catalog import and export need their own file pickers, so I add an open and a save entry to the abstract Dialogs and to QtDialogs. Opening is simple: one filter covering *.po and *.pot. Saving is harder, because the default suffix depends on which filter the user picks. The existing SaveDialog helper sets one fixed suffix, so I split it into a setup step and a run step. That lets the catalog save connect filterSelected and switch the default suffix between "po" and "pot".

The scripted test double also has to implement both methods. Reusing its open and save answer queues keeps existing tests simple, and the comments on those queues need updating. A test should pin down that an import or export picks up the queued path, and that a cancel yields nothing. The suffix switching lives in Qt, so it probably needs a manual check.